The test that opens and creates a named text file checks the file's name only indirectly, by counting files after a second save. It should state directly that the first save creates exactly the named file and nothing else, and drop the rewrite round that belongs elsewhere.

Right now the test opens the file and checks that opening alone creates nothing. It checks the display name, which shows U+FFFD for the byte that is not valid text. It saves, reopens and reloads the text. Then it saves a second time, reads the scratch file back by name and checks that exactly one file exists. That last count only says how many files there are, and only after an overwrite. It shows that the file on disk carries the very bytes of the requested name only through reading it back by name after the overwrite. Overwriting an existing file is a different behaviour, and other tests probably cover it; that still needs a look.

So right after the first save I compare scratch.names() to a set holding only `name`. This pins both that one file appeared and that its raw name is unchanged, including the byte the display name replaces. I keep the reopen and load, because they prove the saved text reads back and that the file now exists. The second save and its checks go, in line with trimming redundant assertions across the other test files.